Saving a CSV table that was just read re-encodes every cell from scratch, even when a line in the file is already exactly what the writer would produce. For large files that are loaded and saved with few or no edits, this is wasted work. When a line's bytes already match the written form, saving should pass them through unchanged. The output must stay byte-identical to a fresh encoding of the cells, and any row that has been edited or widened must still be encoded normally.

At present a row in TextTable holds only `first` and `count` into m_cells. Nothing records where the row came from in the text buffer. The reader already splits each line in place in the adopted buffer, and for a comma-separated line whose fields are all in their written form, the line's bytes are the encoding. I want each Row to carry a lineStart and lineSize, with an all-ones NoLine sentinel meaning "no usable line". appendSlicedRow gets an optional Slice for the line, so the parser can hand it over only when it judges the line verbatim. Existing callers that pass nothing keep getting NoLine.

The harder part is invalidation. Any cell edit goes through setCellBytes, which should drop the row's line. widenRow rebuilds the row at the end of m_cells with more columns, so the old line no longer matches the cell count. That happens, for example, when a short line is widened and the writer must add an empty quoted field. The rebuilt Row needs NoLine. Rows from insertEmptyRows have no line at all. compactIfWasteful builds a new text buffer holding only cell texts, so every row's line offsets point into memory that is gone and must be cleared. removeRows only drops rows, and other paths such as column changes probably still need a look. The writer may also need to check the row's cell count against the column count before trusting the line.

Tests should show that a file the program wrote itself comes back byte-identical. They should also cover the cases that must not pass through: bare empty fields, needless quotes, semicolon separators, a short row widened, a wide row widening the others, and separator-like characters. The fuzzer should confirm that writing a freshly built table gives the same bytes as writing the table that was read.